The test helper for running a program only offers a single blocking call that starts a process and waits for it to finish. Tests that need to act while the program is still running cannot use it. One example is sending the launcher a signal while it unpacks from a stalled pipe. These tests need a way to start the program, keep its process id and stderr location, interact with it, and then collect its exit code.

Right now RunProcess does everything in one go. It creates a TempDir for stderr, builds argv and envp, and spawns with posix_spawn, redirecting stderr to a file. It then loops on waitpid until that succeeds, maps WIFEXITED to the exit code or -1, and reads the errors file back. Nothing comes back to the caller until the child is gone. That rules out tests that must write into a FIFO the launcher is reading and then kill it with SIGINT, SIGTERM or SIGHUP mid-unpack.

I'll split the body into two public pieces: a start step that takes an explicit errorsPath and returns the pid, or -1 when posix_spawn fails, and a wait step that returns the exit code, or -1 when a signal ended the child. RunProcess then becomes a thin composition of the two, keeping its "cannot start" message and its behaviour. I considered a callback-style hook inside RunProcess, but that would be awkward for tests that block on opening a pipe. Returning a pid is simpler, and the caller owns the stderr path. It can reuse a fixed path across loop iterations because each run rewrites it. The header needs both declarations and a comment on the -1 conventions. The signal tests should pin down that the launcher exits with the error code rather than by the signal, writes no stderr, and leaves no temp files behind.